On Wayland with fractional or integer display scaling, colour sampling around the cursor reads the wrong pixels. Cursor and reads are treated as desktop coordinates, but each screen cast stream's frames and cursor are in that stream's own physical pixels. The sampler should read physical pixels one apart next to the real pointer at any scale. Near a monitor edge, it should still read correctly from a neighbouring monitor with a different scale.

Today cursorPosition asks the frame store for an optional desktop ScreenPoint, copies it into the tick's point and sets a cursorKnown_ flag. pixel() then calls store_->pixel(x, y) with desktop coordinates. The store places monitors by the portal's logical geometry, but frames and cursor metadata come in each stream's own pixels, which are smaller on a scaled monitor. So a read one unit from the cursor is not one physical pixel away. Crossing to another monitor also mixes the two systems. The fix belongs mostly in the store. It reports the cursor as a point in a particular stream's pixels, picks the newest cursor across streams by presentation time, and lets an invalid cursor mean the pointer left that monitor. pixel() takes that cursor and resolves reads past the stream's edge through logical coordinates.

In this class I keep the whole stream point in an optional cursor_ instead of a bool. The tick gets its x and y, and pixel() passes the stored cursor back so the store knows which stream the offsets belong to. Resetting cursor_ at the end of the tick replaces clearing the flag, so a stale stream never leaks into the next sample. The stream thread must now report invalid cursors and timestamps too. Tests should cover scales 2 and 1.5 at the edges, a mixed-scale pair of monitors side by side, reads off every monitor returning -1, and a pointer leaving a monitor.